The selected-files and selected-folders counters and the Edit Links button only update after a left click in the result list or one of the selection buttons. Moving the selection with the arrow keys, Shift or Ctrl with arrows and Space, Home or End, Ctrl+A in the list, or a right click leaves them showing an earlier selection. They should follow the selection however it changes. They also have to stay quick: selecting all of a 250,000-row list, or extending a selection one row at a time, must not make the list stall.

Today the counters are only written from the panel's BuildFileArray and ClearList, and lstMain_Click and the selection commands call BuildFileArray. That rebuild walks the selected rows, fills the selection arrays and works out the total size. Nothing listens to the selection model itself, so a selection that changes by the keyboard, by Ctrl+A inside the view, or by a right click never reaches the labels or host_.ShowEditTargets. The obvious fix would be to call BuildFileArray on every selectionChanged. But a held Shift+Down emits one signal per row, and each call would be a full pass over the selection and a rebuild of the arrays. On a quarter of a million rows that is too slow.

What the counters need is much less than the arrays: the number of selected files, the number of selected folders, and whether any selected file is a shortcut. I plan a small SelectionTally class that keeps running counts per row. Entry i of before_ holds the files, folders and shortcuts found above row i, with one extra entry at the end. The tally then reads each selection range as two lookups. The table is rebuilt only when the model pointer changes, when model.ChangeCount() moves, or when the size no longer fits the row count. Repeated selection changes on an unchanged list then cost only the number of ranges. Spacer rows and rows with no kind add nothing. Only RowKind::File and RowKind::Folder count, and a shortcut is counted only among files, which matches how the rebuild treats them.

QItemSelection ranges can overlap, for example after Ctrl+A on top of an existing selection. So I clip each range to the rows that exist, sort the ranges, and count from the later of the range top and the first row not yet counted. That way no row is counted twice. An empty or missing selection gives zero counts straight away.

Building the table calls IsShortcutRow on every file row. Outside the Ext-cell branch, that currently makes up to two case-insensitive endsWith calls per row. I'll add a direct check instead: look for a dot four characters from the end, lower-case the last three ASCII characters with | 0x20, and compare them with "lnk" and "url". That OR only maps the upper-case letters L, N, K, U and R onto the wanted lower-case ones, so it does not match anything new. Any of the last three characters at or above 0x80 falls back to the old endsWith calls, because Qt's case folding can turn, for instance, the Kelvin sign into "k". The rebuild's shortcut check uses IsShortcutRow too, so it gets the same answer.

In the panel I connect selectionChanged to a handler that marks the counters as behind and queues a single ShowSelectionCounters. A burst of changes then costs one tally. That call does nothing if the counters are already up to date, or if blnListBusy_ is set, because a sort or regroup rebuilds the selection and the arrays when it finishes. BuildFileArray and ClearList reset the behind flag, so a stale tally cannot overwrite what they set. The tally updates the file count, the folder count and the Edit Links button. The total size is left to the rebuild.

For tests, I want a table of names where the rebuild and the tally must agree on hasShortcut. It should cover mixed case, a wrong length such as "x.lnkx", a bare "lnk", ".lnk", the Kelvin-sign ending, and an ñ that must not match. A widget test on a grouped list with spacer rows should then step through Home, Shift+Down, Ctrl-move plus Space, Ctrl+Space, Ctrl+A, Shift+End and a right click. After each step it checks both labels and the Edit Links state.